The crash test for the command-line tool kills it with SIGKILL before each write, sync, truncate or rename of adding a batch, re-indexing and extracting. It does not cover the password change, which is about to become a command (`passwd`, with `--cipher` and `--new-password-file`). A password change rewrites the whole bank under a new key. Killed at any step, it must leave either the old bank under the old password or the same files under the new password, never a mixture. The next command must work, and leftovers must be wiped. Extend the crash test to prove this.

The test today sets up a bank of four files and picks a command from the case: add, reindex after removing files 1 and 3, or extract. It counts the faultable calls the command makes and then runs the command again, killed before each call in turn. After every kill it opens the bank with `kCliPassword` through `Contents` and through `BankEngine::OpenBank`, expecting either the old or the new contents with good CRCs and no false full-file CRC alarm. It checks that the next command of the same kind wipes leftovers beside the bank, and that a following add and verify work. A password change needs its own case because the password needed to open the bank depends on whether the kill came before or after the rename.

I add a `Passwd` value to the command enum and a `passwd` case with 10 steps to the instantiation list. A password change is a whole-bank rewrite that goes through the same single rename as re-index, so I fold it into the existing `reindex` flag and it reuses the leftover checks for a rewritten copy beside the bank. For the arguments I remove file 3 first, which probably leaves room for the rewrite to compact the bank. Then I run `passwd` with `--cipher des` and a new-password file. I write both passwords to files in scratch: the CLI reads its current password from the password file, and the new one comes from `--new-password-file`. A small lambda rewrites the current-password file. Between kills I reset it to `kCliPassword`, because a previous iteration may have switched it.

For the reference run, the new contents are read with the new password, `kNewPassword`. I assert that they equal the old contents, since the files are the same and only the key changed. I also assert that the old password now gets `WrongPassword`, so the test cannot pass on a passwd that did nothing. `Contents` gains an optional password parameter that defaults to `kCliPassword`, so other callers stay unchanged.

After each kill I decide which password is in force by comparing the bank's bytes with the bytes before the run. A kill before the rename leaves the old file untouched; once the rename has happened the file differs. That matches invariant 14 in the engine header: the key changes only once the new bank is in place. I use that password for both `Contents` and the direct `OpenBank` check. I am relying on no step before the rename touching the old bank's bytes. If one did, this test would flag it, which is what I want.

If the kill left a file behind, the rerun is normally the same command. After a password change that got through, though, running passwd again would fail under the old password. So in that case I switch the password file to the new one and run `reindex`, which is also a rewrite beside the bank and should wipe an unheld leftover. After that I recompute whether the bank is rekeyed, because the rerun may itself have completed the change. I set the password file to match before the follow-up add and verify, and open the final contents with the matching password.

The CLI fault scenarios, the engine fault-injection scenarios and `Bank::SealPassword` change alongside this. The test pins down that no kill point leaves a bank that opens under neither password or shows a false CRC alarm. It also checks that the files survive unchanged under the new key, and that leftovers are wiped and the bank stays usable afterwards.